While a pass asks the person to confirm the tags it has just placed, the view stays usable. The person can delete, cut, move, edit or undo away one of those very tags, and the pass still counts it as placed. The tags under question should be protected while the question waits, and only tags that are really still in the document should count.

Today ConfirmPlacedTags marks the anchors, calls m_ui.AskTagCandidates with the positions and, on AnswerYes, goes on as if every tag at p.positions were still there. nPlacedTags has probably already counted them by then. During the nested wait the view can change the rows, so that count can be wrong. I give CLineRecord a bAwaiting flag. It is set on each asked-about record before the question, so the view can refuse DeleteTag, CutTag, the line moves, in-place editing and undo steps older than the question on those rows. After the answer I count the records still flagged and clear their flag, since it is never stored.

A flag that travels with the record is better than trusting the positions. If rows are inserted or moved above the tags, the indices shift but the flag stays with its tag. When the interface says KeepsRowsWhileConfirming, the positions stay valid, and I bounds-check them and look for the flag only there. Otherwise I scan every record. I take std::min of present and positions.size() so the subtraction cannot underflow if more records carry the flag than were asked about. I correct nPlacedTags only on a yes answer. The view side should have tests too: guarded commands are disabled on flagged rows and undo is off, while the person's own tags still move and delete. A copy of an asked-about tag must not carry the flag, and the flag must be zero after a yes.